The three chart configuration commands (frame, GOP and slice graphic) do nothing today, and Save information only pauses playback instead of writing the list from the active information window to a file. Both should work. Each chart command should open a settings dialog whose OK updates that chart's bar width, automatic scaling and Y limit. Save information should write the active list window's contents to a chosen file. Both paths need to be testable without a person clicking through real modal windows.

The main window leads every modal interaction through the DialogService interface, so tests can swap in ScriptedDialogs. That interface only offers an open-file prompt, messages, About and print preview. The new features need two more kinds of modal interaction: a save-file prompt, with filters, a default suffix and a start directory, and running a custom QDialog such as the chart settings dialog. So I add save_file_name and run_dialog to the service. Every implementation must then gain them, which includes the counting stub elsewhere, where they just cancel. In the scripted version, save_file_name records the filters, suffix and directory and pops the next answer from save_answers. An empty answer list returns an empty string, meaning cancel, the same way open answers behave.

For run_dialog I avoid a canned accept/reject answer. I hand the real dialog to a std::function script that fills its line edits and tick boxes by object name and clicks "ok". Then I report whether dialog.result() is Accepted. This exercises the dialog's own validation. A refused Y limit leaves the dialog open, so the result stays not-Accepted and the message is recorded. With no script, nothing runs and the dialog counts as cancelled. A dialogs_run counter lets tests check that a dialog opened at all. Tests should pin down the settings each chart command stores, including that the Y limit is ignored when Automatic is on, and the rejection message for too small a limit.